The counter benchmark on the large library database (1,000,000 books, 100,000 readers, 500,000 open loans, 200,000 returned loans) times one loan and one reader look-up, but nothing times a return. Returning a book is as frequent and as latency-sensitive at the desk as lending one. It also does several writes: the loan goes away, a history row is written, and the copy goes back on the shelf. We want a per-operation timing of a one-key return, from the scanned number to the commit, with its 99th percentile reported per repetition like the other counter measurements.

The file builds the big database once (buildDatabase, guarded by the shared conn). BM_OneLoan, BM_OneUpdateCommitted and BM_ReaderLookUp each time individual operations through timed(), which collects wall and CPU samples. Each loop sets the iteration time by hand and calls report() for the percentile. The return path is never exercised, so a regression in the return desk's writes would go unnoticed. I want a BM_OneReturn that follows the same shape. It drives counter::ReturnDesk from the return code, which means including its header. It sets the desk's mode to one-key so that a single scan completes the return, with no confirmation step. It also supplies an operator name, since the return is recorded against someone.

The main edge case is state. A book can only be returned once, and repetitions run in the same process against the same connection. So I keep a file-level counter, nextReturn, starting at 1, and take a fresh book number on every iteration. It advances across repetitions instead of resetting. That only works if the seeded open loans cover books 1 upward for the total iterations across all repetitions. I need to check how buildDatabase lays the 500,000 loans over book numbers, and what timedRuns sets the repetition count to. The 2,000 iterations match BM_OneLoan. I should also check that the loan benchmark's books do not collide with the range returned here. Whichever benchmark runs first could change the state the other relies on.

If the desk does not report ReturnStatus::Done, I skip with an error rather than record a meaningless fast timing for a refused return. The check happens outside the timed lambda. That assertion is what the benchmark pins down: every scanned number is a real open loan, and the desk completes it.